Reading a file as bytes accepts any path. A FIFO makes the read hang, and a device like /dev/zero never ends. A huge file is loaded whole. Opening a crafted or wrong file should fail promptly with a file-system error, and only ordinary files of a sane size should be read.

Today readFileBytes opens the path O_RDONLY and loops over read until it returns 0, retrying on EINTR. Nothing checks what the path is. A FIFO blocks in open or in read with no writer. /dev/zero, even reached through a symlink, keeps returning data until memory runs out. A large regular file is swallowed whole. I'll stat first and refuse anything that is not S_ISREG. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in after the stat doesn't wait, then fstat the descriptor and check again for that race. The size cap, 64 MiB, is exposed in the header as kMaxReadBytes. I count it as bytes arrive rather than trusting st_size, because the size can grow mid-read and /proc reports 0.

A small fail lambda closes the fd and throws, which keeps the error paths tidy. The header comment should say non-regular files are refused without blocking. Tests should pin down that a file of exactly the limit reads fully and one byte over fails. They should also cover a missing path, a FIFO, a symlink to /dev/zero and a folder, each throwing FileSystemError that carries the path.